The embedded Lua interpreter declares a string object type named TString. The surrounding framework already has its own string class with that same name, so both cannot live in one program. The Lua string type needs a name that does not collide with the framework's class, so the interpreter and the framework can be built and linked together.

This header forward-declares TString and defines it as a GCObject subclass with reserved, hash and len fields. LocVar, Proto's upvalues and source, and the tsvalue macro cast all refer to it. The framework also defines a class called TString, and one program cannot hold two classes of one name. Wrapping Lua in a namespace might avoid that, but these headers are shared with C-style macros and many translation units, and that would be a far larger change. I will rename the struct to LuaString and leave a comment explaining why it is not called TString, so nobody renames it back. Only the name changes: the layout, fields and inheritance stay the same, so sizestring and the allocation maths are unaffected. TWString keeps its name because it does not clash.

Every user of the old name has to follow. That includes the sizestring macro, luaS_newlstr, the string-table resize, freeobj in the collector, l_strcmp, luaF_freeproto, luaH_getstr, luaT_gettm, global_State's tmname and memerrmsg, the lexer's SemInfo and LexState and luaX_setinput, and the dump and undump code. I still need to grep the rest of the project for remaining uses, including casts inside macros. The real test is that the interpreter and the framework's string class build and link into one binary. Beyond that, the existing script tests should pass unchanged, because behaviour is not meant to change.